FormatNumber misbehaves when asked for absurd digit counts, such as int max, int min or a thousand decimals. Both the text and the string-parsing overloads should stay bounded and give sensible results instead of huge output, overflow or undefined behaviour, because callers sometimes pass unchecked digit settings.

The FormatNumber overloads take an int digit count and pass it straight into the formatting or rounding logic. I still need to check how each overload uses it. Probably a huge count drives a very long string or buffer. Arithmetic on the count, or negating int min, may overflow. The string overload likely does the same while rounding the parsed value. The fix I prefer is to clamp the count once at the start of each overload. Patching each arithmetic site would leave the same problem open at any site I miss. The upper bound is 400 decimals. Negative counts become zero, which matches rounding to a whole number.

The tests go into the existing FormatNumber test file, which needs <limits> for the int limits. Formatting 1.5 with 1000 digits should give exactly one integer digit, the point and 400 decimals. Parsing "1.5" with int max should still return 1.5. Formatting 1.5 with int min should give "2", which also keeps the ties-to-even rounding visible at zero decimals.